The time-response chart cannot be written to a file. A script can already send Bode gain/phase and Black charts to EPS or EMF files with `BodeGP`, `BodeG` and `Black`. A `Temporel(EPS|EMF, "file")` command does not produce a file like the others do. We want `Temporel` to behave the same way. It should support step, ramp and impulse inputs, closed loop and the colour setting. An unwritable file name should be reported and the script should carry on. An expression error should be reported before any file is created. This makes time simulations usable in batch scripts.

The `Tracer` dispatch builds a `TMDGraph` for the chosen device and file name, then switches on the chart type. Today it has a `TraceBode` case that runs `TrBode::Trace`, and the Black chart is handled through `GrBlack`. Any other type falls to `default`. The time chart type never reaches a tracer, so `Temporel` to a file draws nothing. The benchmark file already guards `TrTemp` with `__has_include`, which suggests the simulation tracer exists and only needs wiring in. The fix is a `TraceTemp` case that builds a `TrTemp` and calls `Trace(&g)`, the same way Bode does. I can then drop the conditional include and the `CHARTS_BENCH_TEMP` guards from the benchmark so `BM_TemporelEPS` always runs.

I use the existing `TMDGraph` path rather than a separate writer for the time chart. That way the file opening, the report of a file that cannot be opened and the EPS/EMF device choice are shared with the other charts. Unopenable-file behaviour then comes at no extra cost, and I extend that test's command list with `Temporel`. The test expects the bad file name to be reported and the next chart in the script still to be written.

For the chart matrix I add three cases, each run on every file device: a closed-loop step with `TempTfin = 10`, a ramp (`Input = 2`) over 5 s with `Couleurs = 0`, and an impulse (`Input = 0`) over 5 s. These cover the input kinds and the monochrome pen path. Ghostscript validation of the EPS output should catch malformed drawing.

The failing-expression case needs care. It probably matters whether the simulation evaluates the functions before or after the file is opened. I want it to match Bode, not Black. The test should pin down this exact output: "Tracé simulation temporelle", then "Erreur : Nom de symbole inconnu (Z)". It should also confirm that `t.emf` does not exist afterwards, so `TrTemp` must fail before `TMDGraph` creates the file. I still need to check that ordering inside `TrTemp`. While I'm there I'll rewrap the comment to say that both the Bode and time charts are abandoned before their file is created. A few lines touched in passing also get reformatted.